Today each reading first waits for the previous reading's killed process to exit before it starts. That puts the previous exit's latency on the path of every new reading. The wait should happen after the current reading ends. A place should still hold at most one leftover process besides its current reading's, and no reading should be delayed by another reading's exit.

Right now Run calls WaitForLastReading at its top, with a deadline of kGoneMillis from now. The comment there assumes the killed process is mostly gone by then, but that is only a hope. When the process is slow to exit, that cost lands on the new reading before it even starts timing itself.

I want the previous process to finish dying while this reading is being made and read. So I take lastReading_ at the start with std::exchange, leaving -1 so nothing is waited on early. A small RAII guard is destroyed when Run returns. On the way out it swaps the saved pidfd back into lastReading_, waits for it, and then restores whatever this reading left in lastReading_. A destructor means the wait happens on every exit path, including early returns and stops. Swapping instead of overwriting keeps the current reading's own pidfd for the next call, so the count stays at most one extra process per place.

The header comments at the top of the file and on WaitForLastReading need the new timing too. A test should show that a slow-dying previous process does not change Took() or the start of the next reading. It should also show that at most two processes exist per place.